Opening a folder or turning a page freezes the main window while each picture is decoded, and with big images or slow plug-ins this is noticeable. Pictures should be decoded off the window thread so the window stays responsive. The window tests that check shown pictures, labels and the full-screen view must still pass and stay deterministic once pictures arrive later than the call that asks for them.

The main window test fixture builds a TfMain, resizes it to 504 by 356, shows it and runs processEvents once. It then asserts right away on what is shown: the visibility of LabelAt, and the full-screen window's ImageAt hints. That works today because the window decodes into its own TPicture slots during show or ApplyDisplayForm. Decoding is moving into a picture pipeline that runs on worker threads, and a page loader hands finished slots back to the window through a signal. After that, one processEvents pass no longer guarantees the pictures are there, so these assertions would race.

I am adding a static settle helper. It calls WaitForIdle on the window's Pipeline and then processes events once more, so the queued slot-ready deliveries actually reach the window. I call it when the fixture builds the window, after ApplyDisplayForm in the spread test, and after the full screen is toggled. I prefer this to sleeping or polling because it waits exactly as long as the work takes. The tests should still check that the undecodable item shows its label and that the other picture stays visible, and that the full-screen view shows the same files.